Checking that a loaded table's PQ index is consistent (bit width, centroid count, dimension, distance, sub-space count, code length, code count, per-sub-space models, centroid norms) happens only inside the table file's validation routine. Other code that receives a PQ table cannot ask whether it is coherent without duplicating those rules. I want the PQ table to be able to report its own inconsistency against a given dimension, distance and row count. Table-file validation should keep rejecting the same corrupt files, with the same "Corrupt table file:" prefix on its messages.

Today `validate(const MetadataVecTable&)` does two jobs. It checks that the metadata vector has one map per row. Then, when `pq_table` is set, it walks a long chain of PQ-specific rules. These cover `n_bits` being 4 or 8, `k` equal to 1 shifted by `n_bits`, `pq.dim` matching the table, `c.dist` matching the table's distance, and `m` within 1..dim. They also cover code length (half-rounded-up for 4-bit, `m` for 8-bit) against both `code_len` and the encoded set's dim, one code per row, one kmeans model per sub-space with centroids shaped to each `pq_groups` range, and `m * k` centroid norms. A local `bad` lambda prefixes each message with "Corrupt table file: PQ table ". None of this is reusable, because it is buried in the file module and returns a file-specific error.

These rules describe PQTable invariants, not anything about the file format. So I move them onto the type as `PQTable::check(dim, dist, rows)`. It returns an optional string describing the first problem, or nothing when consistent. A plain string rather than a `Result` keeps the PQ type free of the file's error kind. Each caller then wraps the message the way it needs. `validate` becomes a short body: the metadata count check, then, if a PQ table is present, call `check` with `t.dim()`, `t.dist()` and `rows`, and turn a returned message into a `CorruptFile` error. I stop capturing `dim` locally since only `check` uses it.

To keep the "Corrupt table file: " prefix in one place, I add a small `corruption(what)` helper in the anonymous namespace that builds the string. `corrupt` keeps throwing `ReadFailure`, now with that helper's output, and `validate` uses the same helper for both of its errors. The helper must sit above the reading section, so `validate` and the reading code both see it. The metadata message text is unchanged. For PQ messages, `check` must produce wording that begins with "PQ table " if existing messages are to stay identical. I need to write `check` that way, in the PQ header and source, and confirm it includes `pq_groups` and `DimRange`.

The order of checks matters and must carry over. The `m` range test has to run before computing the expected length, and before `pq_groups(dim, c.m)`, which probably misbehaves for `m` of 0 or above `dim`. The per-group loop must run only after `kmeans.size() == m` is confirmed, so indexing `kmeans[g]` stays in bounds. The `m * k` product for the norm count is small, because `k` is at most 256 by then.

Tests should pin that every existing corrupt-PQ case is still rejected by `validate` with `CorruptFile` and the same message text. This includes wrong bit width, mismatched dimension, `m` of 0, a wrong code count, and a centroid shape mismatch. They should also pin that the metadata-count message is unchanged, and that a well-formed table with and without PQ validates. A direct test should cover `check` returning nothing for a freshly built PQ table, and a message for a mismatched row count.